A player whose records already hold all the host will take of them gets stuck on their own long formatted text. Shortening it, or putting back a paragraph they just removed, should always be accepted, because it holds no more than what the host already keeps for them. A change that really grows the text, even by one word, should be refused, and the player should be told how much of it would fit. Text that is priced low but holds more once read, such as masses of empty paragraphs, must not get through either.

The fixture's fill helper tops up lore's "charsheet.given.earlier" record to `CPlayerHoldings::kMaxBytes - (1 << 20)`, adopts it for lore and recounts it. The amount is fixed. It ignores whatever lore already holds, which was fine while every test filled before sending anything. The case I want to pin down is different: lore sends about a megabyte of notes first, and only then is pushed to her allowance. With a fixed fill, her notes plus the filler would sit past the allowance before the test even starts. So the filler has to subtract `CPlayerHoldings::Instance().Of(lore).bytes`. That leaves earlier tests unchanged, since lore holds little or nothing when they fill, and it makes "at the allowance" mean the same thing whatever came before.

The underlying concern is how formatted text is measured. A change is admitted by pricing its raw bytes, through `HoldingOfText`, against the text it replaces. What the host then keeps is the parsed tree, which it serialises in its own form, one line per paragraph. If the two measures disagree, a player at the limit can be refused for sending back exactly what the host gave them. The opposite can also happen: markup priced cheaply can expand once parsed. Empty `<p/>` paragraphs are the obvious example. Each holds about as much as its price, yet there are far more of them per byte than real notes. The companion work probably checks the parsed tree's holding against the allowances after reading, and marks text with a negative price as malformed. The test should show the visible effect of that from the player's side.

For data I build 11,112 paragraphs of 83 characters plus a full stop, roughly a megabyte. I send them, take the host's serialised form as "kept", and assert that it has exactly 11,112 newlines, so that slicing by lines is meaningful. Then I fill to the allowance. The cases run in a deliberate order against the current state each time. One word more is refused. Empty paragraphs, sized to just under the price of the kept text, are refused. Then come one paragraph fewer, the paragraph put back, a tenth fewer, a quarter fewer, and the quarter put back, and all of these are taken. The put-backs are the interesting part: the player returns to a size they held a moment ago, and that must still be allowed.

For each case I compare the host's serialised text with the text sent if it was taken, or with the text from before if it was refused. Each case gets its own log capture. An empty log means the change was taken, and any line means it was refused. Using a single condition for both the text check and the log check keeps the cases from lying to each other.

The refusal message matters too. In the lines sent to lore I look for the one starting "The host did not take your change of" followed by the path. It must give the exact byte count of the one-word-more text, contain "; about ", and end " of it would fit.". The figure it gives should be close to what she already holds: at least the size of kept minus one thousandth of it, and below the size of the rejected text. The loose lower bound allows for the "about" rounding.

One edge case is the empty-paragraph count. I work out the per-paragraph price from 1000 of them compared with empty text, then send ten fewer than would match the kept text's price. That keeps the bundle priced below the notes it replaces, so only a check on what the text holds once read can refuse it.